Opening a registry subkey by its exact name, without following a link, needs a counted native name plus object attributes. That setup is copied into the production open path and the test helper that creates keys. Both copies must keep the same flags and the MinGW-safe field-by-field setup. One shared version is wanted so the two cannot drift apart.

Today `OpenSubKeyAsItself` sets things up inline before it calls `NtOpenKey`. It builds a `UNICODE_STRING` from the name, with the byte length cast to `USHORT`. It then fills `OBJECT_ATTRIBUTES` one field at a time, because MinGW-w64 adds padding members. The flags are `OBJ_CASE_INSENSITIVE | OBJ_OPENLINK` and the root directory is the parent key. The test header's `CreateSubKeyExactly` repeats the same lines for `NtCreateKey`. I will move this into a small header-only type that owns both structures and exposes `get()`. Both files then drop `<winternl.h>` and include the new header instead. Because the attributes point at the counted string inside the same object, the object must live through the native call. It probably should not be copyable.

While editing the test header, I also fold the two segment-walking loops in `ScratchKey::Open` and `Create` into one `Walk` helper. The helper takes a callback that is told whether the current segment is the last one. The behaviour should stay the same. Existing tests that open and create links and odd names should pass unchanged.